The main window does too much: it holds the game state, the hand file and the clock, and it runs the game's lifecycle itself. That covers starting a saved hand, rebidding, replaying and starting the play. Tests that want to play saved board 15, or rebid a hand, have to poke the window's state by setting LessonNumber by hand and then call window handlers. The running game should live below the window, so that it can be driven and tested on its own. The window should only forward the user's commands and draw what has changed. The behaviour seen at the table must not change.

Today TDeskTop owns a Game, a Clock reference and the hand store. Its public surface mixes UI handlers with game operations: ReadSavedHand, StartNewHand, StartPlay, EOBRebidClick and EOSReplayClick. ReadSavedHand reads the section named by game_.Table.LessonNumber, so every caller, including ButSavedHandClick and the tests, first writes LessonNumber and then calls it. That is a hidden two-step protocol. The panels also signal the window directly: Changed, AuctionOver and HandOver all go to the window.

I am moving the running game into a GameSession that the window creates in its constructor. The session takes the time source, the hand store and the options, and the window keeps game_ as a reference to the session's game. The board number becomes an argument: PlaySavedHand(board) returns whether the hand started. Rebid and StartPlay move onto the session as well. The window listens to the session's signals (Changed, HandBegun, ReplayBegun, AuctionOver, PlayBegun, HandOver) instead of the panels' ones. HandStore() on the window now forwards to the session, so the saved-hand picker and the save path go through it. RunningMarker and TimedStep move to a common include because both layers need them. The old window methods disappear from the header.

The tests should go through Session() and not through the window. The case that matters is board 15: PlaySavedHand(15) must succeed and show board number 15, dealer W and vulnerability Both. Board 16 cannot be dealt, so PlaySavedHand(16) must return false and report one message naming "Board 16", and the table must keep its deal. Rebid must keep the deal and the lesson number, and return the phase to Bidding. An empty player name must still be asked for at each hand start, including one begun through Rebid. That last case is worth pinning down, because the prompt now has to come through the session's HandBegun path.